The colorimetry and colour-rendering test files each keep their own identical copies of the illuminant index enum, the owning wrapper for a ColorInformation record, and the wavelength grid helper. Keep a single shared definition so the two files cannot drift apart and new tests can reuse them.

Both test files open an anonymous namespace with the same three things. One is an enum of illuminant indices from IllA through IllF1. Another is a Record struct that holds a ColorInformation pointer, cannot be copied, frees the pointer with DSPLI_ColorInformationFree in its destructor and exposes it through operator->. The third is grid(first, last, step), which builds a float vector of wavelengths running first to last inclusive. Copies like these drift apart quietly: if one file's enum order or grid bound changes, the other keeps the old meaning.

I'll move the three into a shared test header, colourrecord.h, included ahead of testenv.h, and delete the local copies. The header has to bring in vector and the ColorInformation declaration itself. Owned stays local because only the rendering tests use it. There is no behaviour change, so the existing tests passing unchanged is the check. A name clash with anything else in those anonymous namespaces still needs a look.